When the program restores a window from its saved position, the title bar can end up somewhere the user cannot reach: off every screen, above the top edge, or under a panel. The window is then stuck and cannot be dragged back. We need a reliable way to tell whether a stored position leaves the title bar on some screen's usable area, so the restore logic can decide when to move the window. The check must never fail or misbehave, even when the saved numbers are corrupt or extreme.

Today the placement code has `fitOnScreens`, which takes a `StoredPlace` and the screens' available areas and returns a rectangle clamped between a minimum and a maximum size. Nothing answers the simpler question: could the user grab this window by its title bar where it was stored? Fitting alone does not answer it. A window whose body overlaps a screen can still have its title bar above the top edge or hidden under a panel.

I am adding a predicate next to `fitOnScreens`, declared in the same header, that builds the strip `titleBarHeight` high directly above the stored top and as wide as the stored width. It returns true if that strip overlaps any available area by at least one pixel. I am building it from the helpers the file already has, `bounded`, `kFar` and `overlap`, and doing the arithmetic in 64-bit integers so that no value overflows. The width is clamped to between 0 and `kFar`. The strip height is clamped to at least 1, so a zero or negative title bar height still gives a real strip. No screens at all simply gives false.

The tests are parameterised, use a height of 22, and pin the boundaries. A window fully inside returns true. One partly off the right and bottom returns true. A strip touching the screen by only its last pixel returns true. A top exactly at the screen's top returns false, because the strip lies wholly above it. A window whose strip falls on a panel, because the available area starts below that panel, returns false. Windows below or left of the screen return false. On a second screen the result is true, and in the gap under the first screen it is false. With no screens it is false. Extreme values around `kHuge` must come back false without overflowing.